The editor view's `attached` goes ahead with parents it cannot embed in. On X11 it accepts any type, and with no parent it quietly opens offscreen. A dead window or wrong type should get kResultFalse, leave nothing open or registered with the host, and keep the view usable for a later attach.

Today `attached` only asks `acceptsParentType(type)`. On Windows that compares the type with "HWND". On X11 it returns true for anything. After that, a null parent makes `openPlatform` pick `kOffscreen` on both platforms. So a host that passes a destroyed window, no window or the wrong type gets an editor half set up: a run loop or timer window, update handlers, and maybe a resize request. It would be better to refuse at the door. I'll replace the check with `canEmbedIn(parent, type)`, which also asks the window system whether the window exists now. On Windows that is `IsWindow`; on X11 it is `isX11Window`, after a zero and 32-bit range check on the id packed in the pointer. It creates nothing.

The window can still disappear between the check and `openEditor`. So when opening fails, `attached` must call `closePlatform` and return kResultFalse instead of falling through to `kResultOk`. The offscreen paths in `openPlatform` go away. The X11 bundle tests therefore need real Xvfb windows in place of id 0. Tests should cover null, destroyed, wrong-type, wrong-case and null-type parents. For each, they should expect no child or run-loop window, no resize and unchanged USER object counts, and then a successful attach.